Today a network connection talks to exactly one application server, Host():Port(). If that server is down, opening fails. If the link breaks mid-call, the caller gets an error and cannot tell whether the change went through. Sites run several servers of the same database, and any of them can serve any call. The connection should fall back to the site's other servers. A call whose reply was lost should be sent once more as the same request, so the server can answer it with its first outcome instead of running it twice. Screens must also be able to re-send a call that failed both times under the same identity.

Right now the connection is built around host_ and port_ only. Open resets the channel and features, runs BeforeConnect, then greets with a TFeatures that offers compression and identification. Connect checks IsLoopbackHost(host_) for the plain-password guard, and Address() formats host_:port_. When the socket drops during Invoke, Await drops the connection with the "lost" message and the caller gets an EConnectionError. Nobody can tell whether the server executed the call. For something like a reading being recorded or undone, that is the real problem: re-sending blindly may duplicate it, and not re-sending may lose it.

I'll split the work in two. For availability, the connection gets a list of alternates plus a process-wide default (SetDefaultAlternates) that a new connection copies, just like security and station are copied today. Ring() puts Host():Port() first and appends alternates without duplicates. Open walks the ring starting from next_, the server that last worked, and the per-server work moves into OpenOne. If every server fails, the open raises one message naming each failure. With a ring of one, I rethrow the original error so the single-server message stays as it is. current_ records which server is in use. Address() and the loopback check in Connect have to read current_, not host_, because otherwise the error texts and the password guard would be about the wrong machine.

For the lost reply, the hello now also offers "request-id". Once the server agrees, every call carries a fresh identifier; QUuid can generate it. If the connection breaks before the reply, I send the same call once more, by itself, with the same identifier, on a new connection. That new connection may be the next server in the ring, and the retry only happens if that server agreed "request-id" too. Await gains an optional wasLost out-flag so Send can tell a broken connection from a time-out. A time-out is not retried, since the call may still be running. A server that did not agree is never retried either. When the second try also fails, one EConnectionError reports it. I considered retrying inside Await or retrying every failure, but only the lost-before-reply case with a server-side dedupe is honest about what happened.

Callers also need a way to carry the identity further. LastRequestId exposes the identifier of the last call sent. SetNextRequestId, which accepts only a value that passes Rpc::ValidRequestId, makes the next call reuse a given identifier once. With that, a form such as the IUM reading screen can remember an unanswered request by key and re-send it with the same id when the user repeats the action. That screen's Call takes a QList now so a Request wrapper can forward args. The server side must keep first outcomes per request id, and that still needs a look in the protocol docs and the server.

Edge cases to keep in mind. next_ may point past a ring that shrank after SetAlternates, so I reset it to 0. Alternates equal to the main address are skipped. A call sent while the connection is closed still opens first. nextRequestId_ must be consumed once, even if the call fails.

Tests should pin down three things. First, one dropped call is answered on the second try with an identical request id. Second, two drops give one EConnectionError saying the call was not concluded. Third, without agreement there is a single call and an empty id. A ring test with a dead port first should show the open landing on the first live alternate. A dropped call there should move to the next server with the same id, and with no alternates left the failure should surface.